The in-game wand control gives no clear sign of whether the wand is armed. Arming it changes the cursor, but the button itself looks the same. It also has no look of its own for when the player has no wand left. Players lose track of whether their next click will use the wand.

The control should have its own set of pictures, including a distinct armed look and a greyed "none left" look. The drawn wand should match the magic-wand cursor art. The button should update as soon as the wand is armed, and go back to its resting look the moment the player puts it away.

The data generator here builds the menu controls as small state pictures. The checkbox job, for example, writes four named TGAs, one for each state. The wand art exists only as a private drawing routine in the cursor job, used for the magic_wand cursor picture. Nothing produces art for the wand button, so it cannot reflect its state. Since the wand glyph is needed in two places, I'm moving it into the shared UI art as magicWand, declared next to the other helpers. The cursor job and the new control then draw the identical wand, and I avoid keeping two copies in step.

I'm adding a wandBox drawer and a job that writes wand, wand_a, wand_p and wand_d at 46 by 46. The naming follows the checkbox pattern, so the loader probably picks them up the same way, though that still needs a look. Each picture is a shadowed rounded tile. Resting and hover get a cream face, with a deep-gold rim at width 2 when resting and a gold rim at width 3 when hovered. Armed (state 2) is deep purple with a bright rim and a golden glow. The no-wand state gets a grey face, and then the whole tile is washed with a 0.6-alpha grey after the wand is drawn, so the wand itself reads as disabled. The wand is scaled by 0.9 with a 1-pixel offset so that its star and handle fit inside the tile.

On the game side, the control is part of the board image. So setWandCursor has to flag play_.field.redraw, or the new look would only appear on some later repaint. The pause path should set the same field flag instead of the old pending flag. The test should sample pixels inside the control before arming, while armed and after disarming. It should assert that the armed picture differs from the resting one and that disarming restores the resting picture exactly.